The model classes still carry terse abbreviated member names, such as FlagNoChange, BufF15, NumUstr, RecVh and ReservRecVh, and the class names TServClass and TProgF15Class are no better. Anyone reading the link code or the tests has to decode these names before they can follow what is checked. The members and classes should get descriptive English names. Behaviour must not change, and the paced-line tests must keep checking the same things under the new names.

The model classes are being renamed across the project. The network-image holder gets Image in place of BufF15 and Unchanged in place of FlagNoChange. The module configuration gets BusNumber in place of NumUstr. The input program gets Records in place of RecVh, and the reserve copies get RecordsCopy in place of ReservRecVh. The headers are renamed too, for example servclass.h becomes moduleconfig.h. This test file reaches into rig.f15 and rig.serv directly, so it stops compiling once the members move. I only need to follow the renames here. No logic or expectations change.

In the paced-line tests there are three kinds of touch. The first is clearing the "unchanged" flag before a whole-device or network write, so the write is not skipped. The second is passing the bus number to ReadBlock for block 17. The third is comparing the read-back data byte by byte against the network image for indices 1 through 81. Each becomes a mechanical substitution. The 82-byte size check, the 1200-baud timing bound and the expected function counts stay exactly as they are. I won't add shims or aliases under the old names. Keeping two names for one member would defeat the point of the rename.

The other tests that set the flag, the line-fault tests and the SameModel helpers need the same treatment. The sequence code in devicesequences also needs it, including the method renames PutModuleReply, ModuleBufferToRecords and PutModuleWriteLength. Any remaining users of the old names still need a look. The existing suite passing unchanged is the test here. Its assertions already fix the behaviour, so nothing new is needed.